Probe discovery trusts any Rust file the tree-sitter grammar accepts, but the grammar is looser than the compiler. A file with a mistake that only rustc catches still yields probes whose line ranges belong to code that will never build. In the same way, a task name with a bad escape such as `\q`, `\x80`, a surrogate or a seven-digit `\u{…}` currently falls back to the default name. It should not produce probes at all. Wanted: a file the compiler refuses yields no probes. Genuine files from real pipelines keep working, and `\u{…}` escapes containing underscores decode correctly.

Right now `discover_source_debug_probes` does its own setup. It rejects sources whose size does not fit in a `std::uint32_t`, then creates a parser with `tree_sitter_rust()` and parses the text. If the root node reports `ts_node_has_error`, it returns nothing. The escape handling for attribute string literals sits privately in the attribute-value code, in `hex_value`, `append_utf8`, `append_verbatim` and `resolve_escapes`. When a literal is `Invalid`, the name lookup treats the arguments as something other than a list of meta items and uses the default name. The existing table still expects that for `"\q"`, `"\x80"`, `"\u{D800}"`, `"\u{110000}"` and `"\u{0000041}"`.

The trouble is that a clean tree-sitter parse is not the same as a program rustc accepts. Several kinds of source pass the grammar and still fail to build. One is a cast compared with `<` without parentheses. Others are `self` placed after another parameter, a C string literal holding an interior `\0`, a `\x80` escape in a plain string rather than a byte string, and a `let` at module scope. Doc comments also cause it: one attached to a stray `;`, or one left at the end of a block with nothing after it. If we attach probes to files like these, we point at code that never runs.

I want a single place that parses Rust and decides whether the compiler would accept the file. Discovery then uses that through `parse_rust_source`, which returns a `RustTree`. The size guard and the `ts_node_has_error` check probably move inside it, and the parser/tree deleters move with them. I am not adding one more check inside discovery, because the attribute-value code also needs the escape rules. Those rules now live in a shared literal module, so the validator can check every string, byte and C-string literal in the file, not just the task name. That is why the five bad-escape rows no longer belong in the fallback table. Such a file is probably refused as a whole now, so those rows move out of the "malformed arguments" section. The structural fallbacks stay, such as a missing `=`, an empty value, or two adjacent strings.

There are edge cases in the escapes. Rust allows underscores between the digits inside `\u{…}`, so `"\u{1_F600}\u{00_e9}"` must decode to U+1F600 followed by é. I need to check that the shared decoder skips underscores and still counts at most six real digits, rejects surrogates and values above U+10FFFF, and keeps the existing CRLF and line-continuation handling. The C string case has its own rule: an interior NUL is an error there even though `\0` is fine in ordinary strings.

For tests, the inline snippets are too small to show that real code isn't wrongly refused. So I am adding three fixture files, `pipeline.rs`, `release_train.rs` and `ffi_tasks.rs`, read with `read_fixture`, with exact expected ranges for each task. This includes a renamed task and one whose name ends in an emoji. These have to go into the fixture directory alongside the test.

The refusal test then pins the all-or-nothing behaviour. For each row it finds a valid snippet in a fixture and asserts that the untouched file still yields probes. It then swaps in a one-spot mistake and expects an empty result. Asserting that the snippet is present and that the original file yields probes keeps the test from passing trivially if a fixture drifts.